Broker clients can read the charger and battery settings in the status JSON's "charger_settings": charger priority, the two maximum charging currents, and the bulk, float, cut-off, recharge and re-discharge voltages. They cannot change any of them, and Home Assistant shows no control for them. When AllowCommands is on, each of these settings should accept a command on its own set topic, for example quorvane/7/bulk_voltage_v/set. Each should also appear in Home Assistant as a control that offers only the choices the unit allows. When commands are off, or nothing is known about the unit yet, these entities must be absent, and they must be withdrawn cleanly.

Today the only command a broker client can send is the output source priority, which PriorityFromCommand parses. The status JSON writes the charger settings under literal keys such as "bulk_voltage_v" and "max_charging_current_a". It also keeps a private table of charger priority ids ("utility_first" through "only_solar"). Nothing maps those keys to command topics or to Home Assistant entities. So the settings are visible but read-only, which is the gap to close.

The keys have to match in three places: the status JSON, the command topic, and each entity's value_template, which reads value_json.charger_settings.<key>. I'll give each ChargerSetting one key through a shared KeyOf and have chargerSettings write through it. I'll also move the priority id table to where both the JSON and discovery can use it. The broker-facing list is eight settings; the battery type stays out. A voltage becomes a Home Assistant number. A charger priority or a current becomes a select, because the unit accepts only certain ampere steps.

Parsing and validation stay separate. SettingValueFromCommand only turns a payload into a double. A priority is parsed by its id, ignoring surrounding blanks and letter case. Currents and voltages are parsed as plain numbers. Whether the unit will take the value depends on its rating and its listed current steps, and the core knows those, so the check belongs in the core. Rejecting a priority given as a number such as "2" keeps the command form identical to what the state publishes. "sbu" must fail here because it is an output priority id, not a charger one. Numeric edge cases have to fail too: "30 A", an empty payload, "nan", "inf" and "1e400", which overflows. "0" must parse, because a re-discharge voltage of 0 means "when the battery is full".

Discovery publishes a config for a setting only when its choices are known. The priority select always has its four ids. A current select needs the unit's listed steps, and a unit with an empty utility list gets an empty config for that select. A voltage number needs a range from AllowedVoltages for the battery rating. Its min is forced to 0 for re-discharge so that "full" can be chosen. Without AllowCommands, or before rated info exists, all eight topics get an empty retained payload, which removes any stale entity. DiscoveryWithdrawals must also cover these eight topics. Probably the core still needs a look to confirm it subscribes to the new set topics and checks ranges before writing to the unit.

The parser test should pin the accepted forms: "only_solar" as 3, padded mixed-case "Solar_First" as 1, and "30", " 2 ", "56.4" and "0" as their numbers. It should reject "2" and "sbu" for the priority, "30 A", empty, "nan", "inf", "1e400", and a priority id sent to a voltage. It should also check that CommandTopic builds quorvane/7/bulk_voltage_v/set.

The discovery test should cover the following cases:
- All eight messages are always produced and always retained.
- Every config is empty when commands are off or rated info is unknown.
- With commands on, nothing is empty; the priority options and command topic are right, and the current options are the listed steps as text.
- For a 24 V battery, the bulk number spans 24.0 to 29.2 with step 0.1 in volts, re-discharge spans 0 to 29.0, and the value_template reads from charger_settings.
- A unit with no utility steps gets an empty utility select but keeps its charging select.
- Every one of these topics is among the withdrawals.